The engine's colour-correction settings are scattered loose fields holding bare numbers: method 8 means Reinhard, 3 means Pouli, and 10 means None. The smoothing type is also a bare 0 or 1. The engine tests set these fields directly, so they read as magic numbers and break easily when the settings are reorganised. The tests should follow the settings as one grouped, typed set.

Separately, the engine can believe a look is loaded when its look texture was swapped in by other code. A texture placed from outside should count as holding no look, and rebuilding colour adjustment should load the right look again.

The program tests configure the engine through its old flat fields. Colour correction uses `colorCorrectionMethod`, `colorCorrectionStrength`, `cie.colorCorrectionCIEOn`, `pouliPostColorCorrection`, `pouliSaturation` and `pouliSaturationExponent`, and the smoothing pass uses `smoothing.type`. The method and the smoothing type take raw integers. The colour-correction builder mirrors this: it keeps `kPouli = 3` and `kNone = 10`, and its `ColorCorrectionOptions` reads those engine fields one by one. Nothing ties a number to a method, so "8" in a test only means Reinhard because a switch elsewhere says so.

The settings are moving into a `colorCorrection` group with `method`, `strength`, `cieOn`, `pouliPost`, `pouliSaturation` and `pouliSaturationExponent`. The method becomes `eColorCorrectionMethod`, and the smoothing type becomes `eGaussianType`. The builder switches on named cases and maps back to shader codes through `ModeIndex`. The tests have to follow, or they stop compiling. Where a test sets one known value, I write the name. `ColourCorrectionSetsItsStrength` uses `Reinhard`, and the Gaussian switch test uses `Isotropic`, then `FlowField`, matching the old 0 and 1 and their comments.

The table-driven tests are different. `EveryBuilderCompilesAtSmallAndLargeVaryingCaps` walks a list of settings with an integer method and an integer gaussian. The case list in `ColourCorrectionDeclaresAndSetsOnlyWhatItsSwitchesUse` keeps rows like `{10, ...}` and `{5, ...}`. Rewriting every row with enumerator names would bloat those tables and change nothing they check. A `static_cast` at the point of assignment keeps the tables compact and keeps the numbers lined up with the shader codes they stand for. The fragment builder still clamps any index beyond None back to None, so a cast value outside the named range stays harmless. I just need to keep the integers in each table within the range the enums actually define.

The second concern is the look texture. `ATextureOfAnotherLookIsNeverSampled` already checks that moving `colorAdjustment.toneMap` to 3 and rebuilding reports look 3 through `LoadedToneMapLook`. It does not cover `lookTexture` being replaced by something the engine did not load. An example is a plain 256×1 RGBA texture with nearest filtering made straight from the device's texture factory. If the engine tracked the loaded look only as a remembered index beside the texture, that swap would leave it claiming look 3. It would then skip reloading and sample a texture that holds no look at all.

So the extended test makes the look build first and checks for 3. It then assigns a foreign texture to `engine->lookTexture` and expects `LoadedToneMapLook` to answer -1 straight away, before any rebuild. After releasing the colour-adjustment pair and building again, it expects 3 once more. That pins both halves. The engine must not trust a texture it did not put in place, and a rebuild must notice and reload the look. Whether `LoadedToneMapLook` already ties its answer to the texture object itself still needs a look. If it does not, the look bookkeeping has to change along with this test.

Beyond the test file, the engine header and every reader of the old flat fields have to move to the grouped settings. That includes uniform setting, the parameter registry and the frame render. Those still need checking across the project. The shader-source helpers still take integer codes, so the builder keeps converting through `ModeIndex`.